Many of the Code window GUI tests open the window in the same way. Each one sets the window position to (0, 0) and the size to 1000×700, begins a window named "Code", calls Code_DrawWindow on the editor state, and ends the window. This block is copied into the code actions, LSP features, inlays, rewrites picker and frame input tests, sometimes more than once in a single file. These tests should share one way of drawing the Code window. That way a later change to how the window is hosted only has to be made once.

In this file the five-line block appears three times: in CodeActionsScene::Draw, in CodeActionsServer::Draw (after Code_LspFrame), and inside an inline gui.frame lambda in the test that checks the "no answer read yet" state. That lambda deliberately leaves out Code_LspFrame so no answer is read. The same block is repeated in the LSP features, inlays, rewrites picker and frame input tests. The duplication invites drift: if one copy changes its size or window name, tests that assume a 1000×700 window could start to behave differently for no reason.

I'll put one helper, code_test_draw_window, into a shared test support header next to code_lsp_support. It does exactly what the copies do now: it sets the position, sets the size, opens Begin("Code"), calls Code_DrawWindow and calls End. Each call site includes the header and calls the helper. I keep Code_LspFrame out of the helper. The inline lambda in the actions test must still be able to draw without pumping the LSP, so callers that need the frame call it before the helper. The frame input fixture adds to its error count after drawing, and that stays with the caller too.

Behaviour must not change. Each helper call should produce the same calls in the same order as the block it replaces. Existing tests are the check, for example that acts.waiting holds and that Drive_Find("code.action:0") is null before an answer arrives. No new test is needed. Other test files probably hold the same block, and they are worth a look.